Three things go wrong today when the index merges journals. First, a writer killed before its first commit leaves a journal of zero bytes behind. At the next start that journal should not hold up anything: it holds nothing to merge, so it should just go, and later journals should merge in the same pass. Second, when the main index is not a readable database, the journal is kept, but nothing records the damage so the user can be told. Third, paths that differ only in letter case name different items and must be kept apart.

In the merge tests, a main index that is not a database already makes mergeJournals fail and leaves the index bytes alone. The only check on the folder afterwards is that it holds two entries. The tests do not yet say that the damage is remembered anywhere. The broader work, which can be seen in the damaged-index tests, adds a once-only trace and a note that stays until the user has been told. So this test should pin the outcome down exactly: one ".qlt" journal is kept, and an "ann.qlenc.damaged" marker sits beside the index. Counting entries would not separate "kept and noted" from "kept and something else".

Letter case matters too. The journal schema test now treats "/OFFICE/A.TXT" as a separate row from "/Office/a.txt". The delete controller test keeps "D1" apart from "d1". The backed-up-again test here writes its second journal under "/DOCS/report.DOC" and expects it to update the first row. Under the new rule that path would become a new item. The test is really about updating a row and about versions other than one, so I write the second journal with the same spelling, "/Docs/Report.doc". That way the test keeps checking what it was meant to check.

For the empty journal, I want a test that starts from a "*.qlt.progress" file of zero bytes. Its name must use a process id that no process has, here 4194305. JournalFiles::finishAbandoned should then rename it to a finished ".qlt" as it is. I include JournalFiles.h for that call. After that come two real journals. One mergeJournals call must succeed, both rows must appear, and the folder must end up holding only ann.qlenc.

The edge case is the empty file: it has no table at all. The merger probably tries to open it and read its rows, and today it may treat a missing table as a failure. That would keep the file and stop the journals after it. In the merge code I need to treat a journal with no table as nothing to merge, delete it, and carry on, rather than setting it aside as failed. The daemon end-to-end test checks the same thing with a real killed process, so both levels should agree.